The repair pass tests have grown into many small cases that overlap: a separate test for "nothing to repair" repeats what the table of refused files does, and old-version detection is tested both alone and end to end. The refused cases only check the outcome, the message and leftovers; they never check that no output was requested or that the input is untouched. I want fewer, denser tests that still pin down every outcome and message, with each no-output case checked for all of these guarantees. Tests that overlap others or mostly exercise temporary-file plumbing can go.

The repair pass tests now have a separate test per situation. NothingToRepairCreatesNoOutput runs an undamaged presentation with an embedded one. It expects outcome 1 and "No problems found.", zero count, zero output requests, a null output, the input unchanged and no leftovers. FilesThatAreNotPlainPresentations loops over pairs of file bytes and message, always expecting outcome 2. It checks only the outcome, the message and leftovers. So a refused file that still asked for an output, or touched the input, would pass unnoticed.

Both tests describe the same thing: a run that ends without needing an output. I fold them into one table, FilesThatNeedNoOutput, whose entries carry the expected outcome alongside bytes and message. That means a std::tuple instead of a std::pair, with <tuple> included and a three-name structured binding. The undamaged case is the first row, with outcome 1. Every row then gets the stronger checks: the run returns its own outcome, the message matches, outputRequests stays at 0, the input file reads back byte for byte, and no leftovers remain. The null-output check is implied by zero requests, so I drop it. The old-version message appears twice in the table, so I name it once as a local constant.

The separate old-version test beside the current-user tests checks both the "PP40" and "Header" streams. I am removing it there, so the "Header" variant joins this table with "PowerPoint Document" beside it. That keeps both streams covered through the full pass, which matters more than the direct constructor call. The check that a current file is not refused is already implied by every successful repair here.

FlattenedShapesInThePresentationAndInAnEmbeddedOneAreCounted probably overlaps with the three-levels-deep test, which already shows counting and repair through nested presentations and a single late request for output. I drop it. I am not fully sure the three-level case exercises several flattened shapes across slides at once, so I will take one more look before deleting it.

The two temporary-file failure tests are a different matter. OutputThatCannotBeCreatedFailsThePass injects a throwing provider. MissingTemporaryFolderFailsThePass points the temp folder at a missing path. They test plumbing rather than repair logic, and the matching temp-file tests in the stream tests are going too. With them gone, this file no longer needs the StringErrorDetail and TempFileCreationException includes. This does remove the only checks I know of for the "Temporary file creation failed" message reaching the caller. Whether anything else still covers that path needs a look before I treat it as acceptable.

The table should pin down, for each input, the exact outcome and message text. The messages include "No problems found.", the not-PowerPoint and encrypted messages, "I/O exception [Error opening stream [Current User]]", the old-version text for both stream layouts, "An unexpected error occurred." and "I/O exception [Record length overrun]". It should also pin down that none of them requests an output, changes the input or leaves a temporary file. One thing to confirm is how outputRequests behaves across iterations. Since every row expects zero, a counter that accumulates still works.